An INI file that exists but cannot be read is treated as if it were empty. That happens when a folder stands in its place, when the user has no read right on it, or when reading it fails with an I/O error. The next save then writes defaults over it, so settings such as the user name and the database server are silently lost. A missing file should still count as empty. A file that is present but unreadable should raise a FileError with a German message, "Die Datei "…" kann nicht gelesen werden: <reason>". No object should ever overwrite settings it could not read.

Today the shared read helper returns std::nullopt both when the file is absent and when QFile::open or readAll fails. IniFile cannot tell the two apart, so it starts from an empty content. The next writeString and save replace whatever was on disk. The header of IniFile even states this behaviour ("a missing or unreadable file is an empty one"). TINIMainObject and TINIWindowsObject read through the same path, so a protected main INI loses its user name and server settings once Write_Settings runs.

My plan is to keep nullopt for the missing case only. I check QFileInfo::exists first. Every other failure raises a FileError built like the existing write errors, with the reason coming from FileErrorText. The reason there is the existing German texts for errno values and devices. A folder needs its own branch. QFile opens a directory and then refuses it with an English message of its own. I check isDir first and report EISDIR, which should read "an dieser Stelle steht ein Ordner". The read-error helper has to sit in the anonymous namespace next to throwWriteError, so read moves below that namespace. I also shorten the EIO text to plain "Ein-/Ausgabefehler", because it now applies to reads as well, not only to a data carrier. The header comments of IniFile, TINIMainObject and TINIWindowsObject need updating to say they raise FileError.

This breaks the write-error tests that build each obstacle before the objects are constructed. With a folder in place, construction would now throw a read error before save is reached. So that fixture has to split. First the target path is computed and the objects are constructed on a missing file. Then the obstacle is put in place. Only then are ini.save and list.save checked as an ordinary user. The old folder check at the end of the save-failure test in this file covered the same case, so it goes. The folder case now belongs to the read-error tests.

For the tests I want a data-driven case with three obstacles, each comparing the full German text. The first is a folder named like the INI file. The second is a file that is only writable, read as an ordinary user so that root does not bypass the check; its folder has to stay readable for others. The third is /proc/self/mem, whose first page is not mapped, so reading fails with an I/O error even for root. A test for the main object should also show the end-to-end guarantee: constructing it on a write-only file throws, and the bytes on disk stay unchanged.